The test checking that the error reports from addtwo's main program carry locations in statement order only works when the program loads at the same address every run. It compares raw addresses from three separate runs and expects a frame address to match exactly across them, so with a randomised load base it fails even though the reports are correct. I want the test to check the same properties (statement order, all three locations inside main_program, span smaller than the routine) in a way that holds at any load base. It should also check every one of the three locations, not just the first and last.

Right now the test runs addtwo three times: a bad first read, a bad second read, and a refused write to full standard output. It takes the first address from each report and asserts a < b < c. It asserts that the third address of the first and third reports is identical, and that c - a is smaller than main_program's size. Every one of these compares absolute addresses from different processes. The comment says the check also holds at a random load base, but it does not. Once the base moves between runs, a, b and c no longer line up, and two different runs will not give the same value for the third address either.

The fix is to make each location relative to something in the same run. The third address in each report is the return into the start-up code, so I take addresses[0] - addresses[2] per run as an offset. That offset does not depend on where the image was loaded. Ordering and span are then checked on offsets: offsets[0] < offsets[1] < offsets[2], and offsets[2] - offsets[0] below main->size. I store the offsets as int64_t because I should not assume the main program lies above the start-up code. For the size check I cast the difference back to uint64_t, which is fine once the ordering checks have passed. The old cross-run equality check goes away, because the per-run subtraction already relies on that frame.

Putting the three cases in a small table of input, wiring and expected report number makes one loop run, mask and check each of them. Adding check.input to the failure messages shows which case broke. Inside the loop I also check routine_at for every location, not only the first and last. That check stays guarded by !SANITIZED, as it is now.

The test should pin down the exact report for each case (106, 106, 101 at depth 1), the strict ordering of the relative offsets, and a span bounded by the routine size. None of it should depend on the load base.